The wait indicator box can take keyboard focus, but nothing shows when it has it. A keyboard user tabbing through the window cannot tell when focus sits on the box. It should show a focus frame inside its sunken border when focused, the same way buttons and check boxes do.

Right now WaitBarBox::paintEvent lets QFrame paint the sunken frame and then draws the stored m_drawing image at the top-left of contentsRect(), and nothing else. The paint path never checks focus, so a focused box looks exactly like an unfocused one. I want the style to draw the focus cue rather than hand-painting a dotted rectangle, so it looks like the focus on buttons and check boxes under every style. I'll add a private const helper, drawFocusFrame(QPainter&), and call it from paintEvent only when hasFocus() is true. The helper fills a QStyleOptionFocusRect from the widget, sets its rect to contentsRect() and backgroundColor to the palette's background-role colour, then calls drawPrimitive with PE_FrameFocusRect. The header only needs a forward declaration of QPainter, and the source needs the QStyle includes.

The frame goes just inside the box's own border. Because it is drawn after the image, it lies on top of the drawing's edge squares, and that is what I want. Gaining or losing focus should already trigger a repaint by default, but that is worth checking. It also still needs a look whether a focus policy is set somewhere so that the box can take focus by tabbing. A test should confirm the box accepts focus and that the painted output differs between the focused and unfocused states while the drawn content stays the same.